Several source files each define their own internal constant for the out-of-memory message code under the same name. Combining these files into one translation unit probably causes name clashes. Each file needs distinct names, and the reported message code 15002 must stay the same.

In this file, an anonymous-namespace constant kMsgInsufficientMemory inside kq5 holds 15002. ProcessDigitalEventsAt returns it when LogChange yields no record. The same name with the same value appears in the digital tables, DSP, FFT, path, numeric, change-log and Laplace files. Each copy is fine on its own. Once those files share one translation unit, though, the anonymous namespaces merge and the definitions probably collide. The Laplace file's helper templates SetupSources and LoadSources likely clash with something for the same reason, so they need new names too.

A single shared constant in a header would also remove the clash, but it adds a dependency to every file. I'd rather give each file a name tied to its role. Here that is kMsgSteppingOutOfMemory, still 15002, so the return value, the "0 or 15002" comment and callers' handling stay the same. The rename must also reach the return in ProcessDigitalEventsAt. A check should confirm that the combined build compiles and that a failed LogChange still returns 15002.